The scripted device tests describe each device answer with their own answer type and their own builders for a reply and a refusal, plus local aliases for the fake service's status constants. The fake service underneath already has matching ideas, so every test helper and table row uses a second, parallel vocabulary for the same thing. I want the scripted layer and its tests, including the boot-loader, page-count and detach-escape tests here, to use the fake service's answer type and builders directly. Answers from either layer should then mean the same thing, and there should be one place to read how an answer is made.

Today the scripted harness declares TScriptAnswer as a status plus data, where for a transmit the status word is the last two bytes of the data. It builds these with Reply(hex), which gives status 0 and the parsed bytes, and Refusal(status), which gives a status and no data. ScriptRefused and ScriptReaderGone are constexpr copies of FakeRefused and FakeReaderGone, and the private Give helper only forwards an answer's Status and Data to the fake service's Deliver. Nothing in that layer adds anything the fake service lacks. It is a renaming layer that every test file has to learn.

So I am putting the scripted layer on the fake service's answer type, TFakeAnswer, and its builders Answer and Failure. I still need to confirm in FakeService.h that they carry the same status-plus-data meaning, with a transmit's status word taken from the trailing bytes. I could keep TScriptAnswer as a typedef and keep Reply and Refusal as thin wrappers, and that would leave the test files alone. But it keeps the two vocabularies alive, which is the problem I am trying to fix. I would rather rename at every call site once.

In this file that means VersionlessBootAnswer returns the fake answer type and still sets Data[0] to 2 on a BootAnswer(0, 0). The Answers column of TBootRoundsRow changes type. The page-count test's start and first-page APDUs, the round test's start APDU and the detach-escape tests all switch from Reply to Answer and from Refusal to Failure, with the same hex and status values. Elsewhere, BootAnswer, ExpectDetach, ExpectFlash and ExpectRecords change the same way. TScriptStep and TScriptedDevice take the new type in Answer, BootAnswers, ExpectTransmit and ExpectEscape. Reach and Disconnect return FakeReaderGone directly. Give goes away, so its callers probably have to call Deliver themselves, and I need to check that. The local Text helper is dropped too, and its uses need a look.

One thing to watch is the name Answer. It is now both the free builder and a member of TScriptStep and of the flash-failure row, and it is also the parameter name in ExpectTransmit and ExpectEscape. Member access such as row.Answer or Script[i].Answer is fine. A bare Answer("90 00") inside a TEST_P body or a namespace-scope initializer also resolves to the function. Inside those two member functions, though, the parameter hides the function, so they must not call the builder unqualified.

The tests should behave exactly as before, since the values are unchanged. The row for a one-byte answer reading as SW12=0000 is the one that most directly pins down that the fake type reads a status word from the last two bytes the way the old one did. The refused-transmit rows check that a failure status with empty data still reaches the engine as the failure code.